The PSD result dialog does nothing useful yet. Pressing run computes nothing. The target range boxes ignore the values they are given. Unit conversions always give zero. The fitting progress bar never moves. Ranges that come from the range editor or the command line are dropped without notice.

Running the dialog should:
- turn the peak settings into a size distribution;
- fill the sieving bar table and chart for the configured ranges;
- plot the cumulative, frequency and numerical-frequency curves in micrometres;
- report the fraction inside the chosen target range;
- write the PSD summary text.

With no PSD settings it should stop and say so.

Almost every piece of behaviour in this dialog is an empty body right now. `run`, both `setTargetRange` functions, `informationPSD`, the info-list builders, `infFromData`, the five `setValueWithUnit` overloads, the three `valueSI` overloads, `treatProgressFitting` and `getRangesCode` either do nothing or return an empty value or 0.0. The widgets and charts exist, but nothing feeds them. Anything that calls `valueSI` silently gets zero, which is worse than an error.

For `run` I build a `Granudist` from `peaks`, run it, and then push its outputs into the named charts. Those outputs are the range fractions via `ab_F`, the cumulative and frequency curves via `x_F` and `x_f`, and the numeric frequency.

I keep the distribution in SI and convert at display time with one factor, `Dimscale().toSI("um")`. This is better than scaling inside the distribution, because the ranges themselves stay in SI (`getRangesSI`). Only labels and axes divide by the factor.

The target-range fraction reads the two rand spin boxes in micrometres and multiplies by that factor before calling `ab_F`. The frequency loop indexes `frequency` by the cumulative curve's length. I still need to confirm that `x_F` and `x_f` share their sample grid.

Before any work, an empty `peaks.oldDataMode()` has to stop `run` with an information box. The bar section should only run when `ranges` is non-empty; otherwise it would label and fill columns from nothing.

For unit handling I route everything through one overload, the one taking a value, a value unit and a target unit. The other overloads only unpack a code row, work out the spin box's own unit through `UnitFactor::ofSpinBox`, or default the value unit to metres.

Conversion factors come back as an optional from `UnitFactor::usable`. An unknown unit then leaves the spin box untouched, or makes `valueSI` return 0.0, instead of dividing by a bad factor. Code rows carry the value and unit in positions 1 and 2, so a row shorter than three entries is ignored. Numbers are parsed with `NumberText::finiteDouble` so text that is not a finite number does not leak NaN into a spin box. Null spin-box pointers and a null data vector return early.

`getRangesCode` has a subtle case. The range editor has already told the user the ranges were accepted. If `RangeCodeRows::ranges` then refuses them, keeping the old ranges silently would mislead, so I emit a tip through `tips`.

The PSD text is assembled from `PsdReport` helpers: a title line with `currentTimeText`, the peak lines, and the range lines paired with the stored `rangeFractions`. `rangeFractions` has to be kept as a member during `run` for this. `infFromData` looks up a row by key and formats it as key, value and unit.

The header needs three new public helpers: the range label builders and `frequencyCurveUm`. That curve is for single sieving. It converts x to micrometres and zeroes y outside 0 to 500 µm but keeps every point, so callers can rely on the length.

The main window must set `peaks` and `ranges` directly, so I add it as a friend rather than widening the public interface. `treatProgressFitting` sets the range and value and reveals the stop button if it is hidden. `setTargetRangeSm` sets its spin boxes and logs a note that part of its logic is disabled.

Tests should cover the following:
- `valueSI` on a keyed row, including unknown units and short rows, which should give 0.0;
- round-trip conversion through `setValueWithUnit`;
- `infFromData` formatting;
- `frequencyCurveUm` keeping its length and zeroing beyond 500 µm;
- a rejected range code emitting `information`;
- `run` with empty settings not touching the charts.

The test harness's screenshot helper is also moving into a shared header so other tests can use it.